Text fields misbehave in two ways. Control characters that reach a field, such as escape, DEL or other non-printing codes, are inserted into the text even though they display nothing. And once a single-line field holds more text than fits its box, the text runs past the edge and the cursor disappears. Typed text should stay within the field's box and scroll sideways to keep the cursor in view. Non-printing characters other than tab and line breaks should never be accepted. Input masks should also gain a 'P' letter that allows any printable character.

Today `acceptsCharacter` returns true for everything when `maskFlags_` equals `kMaskAll`, so any C0 code, DEL or C1 code that arrives as a character lands in `text_`. Line breaks pass only through the `kMaskLineBreaks` test, but when that test fails the code falls through to the digit and letter checks. The text child sits where the template put it, nothing clips it, and `placeCursor` just puts the cursor at the glyph's right edge. A long line therefore overflows and the cursor walks off the field.

For characters, I reject control codes before any mask test: below 0x20 except tab and the two line breaks, plus 0x7F through 0x9F. After that, `kMaskAll` still accepts everything that is left, line breaks included. Without it, a line break is decided by the 'R' flag alone, with no fall-through. The new 'P' flag maps to `kMaskPrintable` and accepts anything at 0x20 or above. Since control codes are already gone by then, that test is enough and covers non-ASCII text that `iswalpha` might miss. I use a flag rather than widening the default, because masks such as digits-only must stay strict.

For scrolling, I could shift the text inside the template's own parent, but nothing would hide the overflow. So in `applyTemplate` I wrap the text child in a new `BaseNode` with children clipped. The wrapper takes the text's position and pivot, and its bounds are the text's bounds times its scale. It goes at the text's old place among the root's children, after the sibling that preceded the text, so draw order holds. The text then sits at the origin with a zero pivot, so sliding it left by the scroll is all that is needed. If the text has no parent there is nothing to insert into, so `textClip_` stays empty and scrolling is a no-op. Each `applyTemplate` resets `textClip_` and `textScroll_`, so a reapplied template starts unscrolled.

The scroll is kept in the text's own units, because glyph rects come back in those. The clip width is divided by the text's X scale, falling back to 1 when the scale is not positive. The position is then set as `-scroll * scale`. I keep some room right of the cursor for its mark: the cursor's width, capped at a quarter of the field. The view moves when the cursor passes that margin or goes left of the scrolled origin. The scroll is then capped at the line's end minus the visible width less that room, so deleting text lets it slide back, and it never goes below zero. An empty line uses `getLineLeft` for its end. I skip `setPosition` when neither the scroll nor the position has changed.

`placeCursor` must now run even when the template has no cursor node. The scroll is computed first and the cursor placement is skipped afterwards, so a cursorless field still scrolls. Scrolling is horizontal only and follows the cursor's line, which suits single-line fields; multi-line fields probably need a look later. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. Escape, DEL and a C1 code are refused under the all-mask. Tab is still taken. A line break is refused unless 'R' or the all-mask allows it. A 'P' mask takes letters, punctuation and accented characters but not control codes. Typing past the field's width keeps the cursor inside the clip. Going to the start returns the scroll to zero. Deleting the tail pulls the text back so no empty gap remains at the right.